The date parsing code converts a calendar date and time to seconds since the epoch in two places. The date-time parser and the date-only parser each fill their own struct tm and call timegm. The duplicated blocks are easy to let drift apart. One already leaves the time fields at zero by omission while the other sets them. I want a single conversion that both parsers use, with no change to the results either parser returns, so the next change to how dates map to epoch seconds happens in one place.

Right now parse_date_time and parse_date_only each zero a struct tm with memset, set year minus 1900, month minus 1 and the day, and call timegm. parse_date_time also sets hour, minute and second and subtracts the parsed offset. parse_date_only sets no time fields and relies on the memset to leave them at zero. The logic is the same in both, just copied, and the date-only copy only matches by accident of the zeroing.

I'll pull this into one helper next to days_in_month. It takes year, month, day, hour, minute and second in range and returns int64_t seconds from timegm. parse_date_time then subtracts offset from that result, and parse_date_only passes zeros for the time. I'm keeping the offset outside the helper. It belongs to the date-time format, and it keeps the helper a plain UTC conversion. I'm also keeping timegm and not writing my own day-count arithmetic, so the results stay the same as today's. The helper's comment should say that a 60th second rolls into the next minute. That is what timegm's normalisation does with tm_sec set to 60, and whether parse_date_time lets a 60 through is something I still need to check in its field parsing.

No caller outside these two functions needs to change. Tests should pin the current behaviour. A date-only string should give midnight UTC. A date-time with a non-zero offset should subtract that offset. A leap day such as February 29 in a leap year should work, and a second of 60, if the parser accepts it, should equal the next minute's zero second.